Reading the common part of the model's TOML settings gives weak or misleading diagnostics. An empty quantiles or watershed array, a percentile outside 0–100, a negative forecast span, a time step too long to hold, a zero year step or a year range too large all come out as a generic conversion error or "Array size should be at least 1." Worse, a misspelt choice for the forecast correction, the optimization transformation or the method is accepted silently, and the run behaves as if the setting were off. Each such value should be rejected with a message that names the key and says what was expected.

Today read_integers reports an empty array with render_report("error", "Array ", " size should be at least 1.", ...), which names no key. It also turns an out-of-range element into toml_stat::conversion_error, so a quantile of 150 gets the same wording as a string where an integer should be. The other semantic checks work the same way. The backward forecast span, the too-long time step, the zero year step and the year-member count above int max all call mod_keywords::error_message with conversion_error and a type word like "table" or "table or array". The reader is told the value has the wrong type when its type is fine and only the value is wrong.

The text settings are the more serious gap. read_text stores correction, transformation and method with their defaults "no", "no" and "all", but nothing checks what was written. If a user types "halflive" instead of "halflife", the run proceeds as though no correction were asked for. That is why I treat this as a correctness issue and not only a matter of message wording.

mod_toml_tree::invalid_value takes a key, an expected-description and an origin, and its message reads "Invalid value … of path: expected …". I will use it for every check that rejects a well-typed value, and keep error_message for genuine type or parse failures. read_integers therefore first lets error_message handle the status. Only once the status is success does it compare the value to [low, high], so a type failure keeps its own wording. I add an in_range parameter so each caller states its own expectation: "percentage from 0 to 100" for quantiles and plain "integer value" for selected_watersheds, whose bounds are the full int range and so never trip. The empty array becomes "array of at least 1 element". The span, time-step, step and year-range checks get phrases that carry the limits the code already enforces: 0 or more, at most 2147483647 seconds, non-zero, at most 2147483647 years.

For the choices I write a small check_choice helper. It takes the key, the optional text and an initializer_list of accepted spellings, and compares against mod_text::trim_right of the given text, so trailing blanks stay tolerated. It needs <initializer_list>. An absent optional is compared as an empty view; read_text should already have filled in the default, but if it did not, an empty string fails to match. On a mismatch the message is "Unknown <key> <quoted text>: expected a, b or c.", using format_string for quoting and joining all but the last choice with commas. The accepted sets are {"no", "halflife"} for correction, {"no", "square root", "fifth root", "inverse", "log"} for transformation and {"all", "independent", "strahler"} for method. I should check these against the consumers of these strings before relying on them. I leave river_objective_function alone for now because I have not confirmed its full list.

I considered checking choices where the settings are used. Rejecting them at read time is better, because the user then hears about it before any work starts.

The watershed reader's obslim size check moves to invalid_value in the same style, and the test helper now builds the "Invalid value X of path: expected Y." string from a key path and an expected phrase. The tests should pin down one case per key: an empty quantiles array, a quantile of 101, a negative span, a zero step, and a misspelt value for each choice field with its exact "Unknown …" message. They should also cover a choice with trailing blanks being accepted, and a non-integer array element still getting the type wording, not the range one.